The cursor test only checks two modes, Selection and Line, so a drawing mode that forgot to set its cursor would slip through. I want each mode that the gesture table covers to be checked: the arrow cursor in Selection mode and the bitmap cursor in every drawing mode. The cursor check should live alongside the gesture checks rather than in a separate two-case test.

Today the CursorFollowsTheMode test calls viewState.setDrawMode with Mode::Selection and expects Qt::ArrowCursor on view.viewport(). It then calls it with Mode::Line and expects Qt::BitmapCursor. That leaves every other mode unchecked. EachGestureIsOneStepThatUndoTakesWhole already loops over a table of gestures, one per mode, and calls setDrawMode for each entry. So the simplest fix is to check the viewport cursor right after that call. Selection should give ArrowCursor and anything else should give BitmapCursor. SCOPED_TRACE(g.what) is already active in the loop, so a failure names the gesture. That is better than writing a second table or repeating the mode list in another test, because the two lists could drift apart.

With the check folded in, the standalone test becomes redundant and I drop it, moving its intent into a short comment above the gesture test. The check runs before the drag, so it tests the cursor the mode sets, not any cursor shown mid-drag. It relies on the table having a Selection entry for the arrow side to be covered at all. I should confirm that it does; if it doesn't, the Selection case loses coverage. If a mode uses a standard rather than a bitmap cursor, this check will fail, which is the point.